When a NetCDF input has an oddly shaped variable, the reader can fail in confusing ways. The record dimension is taken from whichever column happens to be bound first. That can be the two-dimensional brightness-temperature variable or a variable of the wrong rank, so valid scene fields are then rejected. A one-dimensional all-channels variable can even crash with an index error instead of a clear message. Reading should use the scene fields' own dimension. Errors should state the dimensions the variable actually has. Misused CSV `--map` options should be rejected before any input is opened.

Today `bind` sets `record_dimension_` from the first column it sees that has any dimensions at all. The first column might be the all-channels variable, a rank-2 variable, or a scalar-like scene variable with extra dimensions. When that happens, the record dimension is wrong, and every later correctly shaped field fails the "dimensions are not (...)" check. The channel path is also fragile. It reads `all_channels->dimensions.at(1)` before `bind` has checked the rank, so a one-dimensional all-channels variable throws an out-of-range error rather than a `DataError`.

Before any binding, I will fix the record dimension from the first wanted scene field whose variable exists and is one-dimensional. Scene fields define what a record is, so this is the right anchor, better than declaration order. I am keeping the fallback in `bind`, but it will only adopt a variable's first dimension when that variable's dimension count equals the expected rank. That way a mis-shaped variable can never define the record dimension. The error now lists the variable's actual dimensions and says "record" when no record dimension could be determined. This covers the case where `dimension_name` would otherwise be called with a negative index. For the all-channels case I will call `bind` first, then set `channel` and `channels`. I will use `channel_count`, which is probably already computed from the channel dimension earlier; that needs a look to confirm it matches.

In the CSV path, the `all_channels_field` usage check moves ahead of opening the input. A bad `--map` then fails immediately rather than after waiting on input. Tests should cover three things: a file whose 2-D variable is mapped first still reads its scene fields; a 1-D all-channels variable gives a `DataError` naming its dimensions; and the error text for a wrongly shaped variable.